The 15-second reply timeout is written as a bare literal in the server options and again in the test fixtures. If the shipped default changes, the tests drift without anyone noticing. I want the default defined in one place, and I want tests able to check that a running server really waits that long for a tracker's reply.

Today `ServerOptions::replyTimeout` defaults to a literal `{15000}`. The server and window test fixtures hard-code `std::chrono::seconds(15)` and `15s` as their own defaults, so the same number lives in several places. Nothing ties them together. The server also exposes only `replyTimerActive()`, so a test can see that a wait is pending but not how long it is. I'll make the default come from `upgrade::kReplyTimeout`, a single named constant. The fixtures will default to `ServerOptions{}.replyTimeout` rather than naming the constant, so they follow whatever the options struct ships with.

For inspection I'll add `replyTimerRemaining()`, which returns `m_replyTimer.remainingTimeAsDuration()`. A test can then leave a frame unanswered and check that the remaining time is above 13 s and at most 15 s. That pins the shipped 15 s wait while leaving slack for the time the test itself takes. The function should only be read while the timer is active, so the test asserts `replyTimerActive()` first.